On the ZuveZEZ export form, the "Arbeitszeiten" and "Umsätze" pages make the user type everything by hand. That covers the export file name and both the "Von" and "Bis" dates, which must be in TT.MM.JJJJ form. Mistyped dates and file paths are easy to make and only show up later. Each of these fields should get a small button beside it. For the dates, the button opens the usual calendar, starting on the date already in the field. For the export file, it opens the usual save-file dialog. The chosen value should go back into the field, and cancelling should leave the field as it was.

Today the form class declares, for each of the two pages `tsZeit` and `tsUmsatz`, among other things: a label and an edit for the export file name, a "Zeitraum von - bis" radio button, labelled edits for the from and to dates, and an "Anzahl Tage bis gestern" radio button with its edit. The labels spell out "TT.MM.JJJJ", and that is all the help the user gets. There is no button or picker anywhere near these edits, so every value is typed. That is the gap I want to close. I am not changing how the fields are read or validated later.

I will add a `TButton` right after each of the six edits: "..." for the two file-name edits and "Kalender" for the four date edits. Declaring each button immediately after its edit, on the same tab sheet, probably keeps the build and layout order so that each button sits next to its field. The form's existing style is one Click method per button, like `btnSpeichernClick` and `btnLadenClick`. Following that here would mean six near-identical handlers that differ only in which edit they touch. Instead I declare two member functions that take the target `TEdit&`, one for dates and one for file names. In `FormCreate`, each button's `OnClick` is then a lambda that names its own edit. The wiring needs care: Zeit must not be crossed with Umsatz, and From must not be crossed with To.

The date handler has to bridge two formats. The comment on the declaration pins the field to "dd.mm.yyyy", and I plan to give the host's date dialog "yyyy-mm-dd". I will read the field with the form's existing date helper. If the field is empty or does not parse, the dialog gets an empty date rather than failing. If the user cancels, the field stays untouched. If the returned string does not parse, the field is also left alone rather than cleared. The file handler passes the trimmed field text as the starting name, sets a title and an all-files filter, and writes the name back only if the dialog returns true. Both bodies run inside `Guarded`, as the other handlers do, so a dialog failure is reported instead of escaping the click. Hints on the buttons ("Kalender", "Exportdateinamen wählen") help users who do not know the "..." convention.

Beyond the header, the implementation file needs the dialogs header included, plus the hint and wiring setup in `FormCreate`. The date helpers it relies on probably already exist there, but that still needs a look.

A test should check three things. First, each button reaches its own edit. Second, a date in the field arrives in the dialog in ISO form and comes back in German form. Third, cancel leaves both kinds of field unchanged, and an empty or garbage date opens the dialog with no date.